The options reader's key table lives among the byte-string routines. It only holds raw code pointers with void* contexts, so every handler goes through casts. Handlers written as ordinary callables also need a side list to keep their contexts alive. The string-routine header should hold only the pure string routines. Key dispatch should store and call ordinary callables directly, and registering an empty handler should mean "read this key and ignore it". Shadowing, case-insensitive lookup and the bucket-count behaviour must stay as they are, with their tests kept next to the dispatcher.

Today TStrDispatcher sits in the string-routine header next to the free functions, and its header comment has to carve out an exception to "pure and thread-safe". Each entry stores a TDispCode, which is void(*)(), plus a void* Context. TOPtionsReader::RegisterKey converts its TOptionProc into that with reinterpret_cast, and Dispatch casts it back before calling. The std::function overload of RegisterKey pushes the function into the FFunctions deque so its address stays stable. It then registers a captureless trampoline that casts the context back. That is two type erasures stacked on each other, plus a container that exists only to keep contexts alive.

I want to move the dispatcher out into its own header and have it store callables taking the value string. Find will return a pointer to the latest handler, or null. That gives the reader a single RegisterKey that just forwards, and Dispatch calls the handler only when it is non-empty. It also drops FFunctions, TOptionHandler, TOptionProc and OptionMethod. Any callers of OptionMethod still need a look, since they will have to bind through a lambda instead. With the dispatcher gone, the string header's comment can claim plain thread-safety, and it no longer needs <memory> or <vector>.

The dispatcher tests in this file use TDispHandler, the CodeA/CodeB function pointers and the out-parameter Find, so they have to leave this file. They should be rewritten against the new interface, next to the dispatcher. These behaviours should carry over:
- A later Add shadows an earlier one until Clear.
- A failed Find changes nothing.
- Case matters unless IgnoreCase is set.
- With IgnoreCase, "ALPHA" and "alpha" hash alike.
- A single bucket keeps every key findable on one chain.
- A count of 0 is treated as one bucket.

If HashKey is unchanged, the fixed values for "", "A" and "AB" are worth keeping too. A new test should check that an empty handler registered on a key still counts as found.